When the main window is closed while the About box is open, the program ends, because About has no menu bar and the user could never reach Open Main Window or Quit from it. Alexa chart and site data windows have no menu bar either, so they should behave the same way. Closing one of them must leave the program running with its main window. Closing the last main window while one is still open must end the program rather than leave a stray window the user cannot quit from. This behaviour should be pinned down for all three kinds of window.

Today programEndsWithItsLastMainWindow checks this only for About. It opens the app on a fresh database and waits for the main window. It then runs the real event loop twice under a guard timer that calls QCoreApplication::exit(7). The first run opens About through handleMenuCommand("mAbout"), closes it on the next turn of the loop, and expects exec to return 7, meaning the program ran on. The second run reopens About, checks it is visible, closes the main window, and expects exec to return 0. The chart and site data windows are in the same position as About, since they cannot reach Open Main Window or Quit, but nothing checks them. Whether they already let the program end, or need a change elsewhere, is something I still have to check against how the app decides a window counts as a main window.

Rather than copy the test twice, I am making it data-driven with a single QString column naming the window: "About", "chart" and "site data". One open lambda returns the QWidget that was opened, so both phases of the test use the same code. For About it keeps going through handleMenuCommand and returns SingleInstance<About>::existing(). For the chart it builds a white QImage of AlexaChart::kSize in Format_RGB32 and passes it to AlexaChart::open. For site data it calls SiteData::open with a title and a small RecordSet holding LogDate and Rank columns and one row. That means including AlexaChart.h, SiteData.h, RecordSet.h and QImage. I probably have to check that these open functions return the window pointer so the lambda can close it and test isVisible on it.

Opening the windows directly, instead of through network fetches or menu commands, keeps the test independent of any service. The window type and its lifetime are the behaviour under test, not where its data comes from.

One edge case is that open() runs twice per row. For About that reuses the single instance. For chart and site data it may create a second window after the first was closed. Either way, the window that is open when the main window closes is a live, visible one, which is the case that matters. The guard timeouts stay as they are: 200 for the first run and 10000 for the second.

The test should pin down two things for each kind of window. Closing that window alone leaves the loop running, so exec returns 7 from the guard. Closing the main window while that window is visible ends the loop, so exec returns 0. The old comment about About having no menu bar becomes a general comment above the lambda.